Right now the plugin benchmark only measures the effect at 44.1 kHz. Many sessions run at 96 kHz, where the effect handles more than twice the frames per second of audio. Rate handling has just moved from a shared global to per-instance state, so a regression at other rates could go unnoticed. I want the benchmark to also time ten seconds of stereo noise at 96 kHz through processReplacing, for the module alone and when comparing against a baseline module. The "realtime" figure must be computed against the rate the case actually ran at.

Today processReplacing builds a running instance through runningInstance. That helper opens the plugin and calls start with bench::rate and bench::block, then switches power on. The benchmark feeds a StereoSignal of 10 * bench::rate frames on each iteration and reports through bench::countFrames. countFrames divides the frame count by the shared `rate` when it fills the "realtime" counter. So the benchmark never exercises any rate other than 44.1 kHz. The engine now keeps its rate per instance: delay lines carry their own rate and retune when it is set. A speed check at a higher rate is therefore worth having.

The smallest change is to give runningInstance a rate argument that defaults to bench::rate, so other callers stay as they are. I will move the body of processReplacing into a processReplacingAt that takes the rate. It will size the signal as 10 * rate and pass the rate on to countFrames. The existing processReplacing and a new processReplacing96k become thin wrappers over it. I considered registering a single benchmark with an Arg for the rate. I am keeping separate named functions instead, because the comparison report looks results up by name. Names like "processReplacing96k/new" slot straight into the existing ratio calls without any parsing of argument suffixes.

countFrames needs a third parameter for the audio rate, defaulting to the shared rate. Without it, a 96 kHz run would report "realtime" as if the audio were 44.1 kHz, which overstates it by about 2.2 times. ns_per_frame does not depend on the rate and stays as it is. Because each iteration is always ten seconds of audio, the 96 kHz case processes more frames per iteration. ns_per_frame stays directly comparable between the two cases, while time per iteration does not.

In registerCases the new case gets the same settings as the existing one: millisecond units, nine repetitions and aggregates only. The comparing branch of the reporter gains a "processReplacing at 96 kHz: new / baseline" ratio next to the existing ones. The header comment should say the instances run at 44.1 kHz or 96 kHz. One edge case is a baseline module built before per-instance rates existed. It still receives the rate through start, which is what any host does, so the comparison stays fair.

There is nothing to unit-test in the benchmark itself. The check is a run showing that both processReplacing96k entries appear and that the new ratio line prints. Its "realtime" should be roughly the 44.1 kHz figure scaled by per-frame cost, not inflated. The engine tests being changed alongside this already pin down the actual behaviour: switching rate between blocks retunes the filters, and a bad rate is rejected.